When the output runs on a device whose play positions stop where the written data ends, equal play and write positions are judged by elapsed time alone. A wake-up within one buffer round then refills nothing, and sound stalls. The device's own answer should decide.

Today Refill treats equal play and write positions as either a whole round played or no movement. It picks between them only by time: if now minus lastPass reaches bufferMicroseconds, it frees bufferBytes, otherwise 0. That rule fits DirectSound, whose ring plays on regardless and can signal two notifications at once. The ALSA-style device is different. Its positions halt where the written bytes end, and it signals the event once the feeder has taken everything. Such a wake-up can come well inside one round, so the time rule wrongly frees nothing. Dropping the time check is not an option either, because DirectSound would then overwrite unheard audio.

So I will add a private helper, equalPositionsFree(now), declared in the class. It asks the device's backlog for OutputLeft. Drained gives bufferBytes, Pending gives 0, and Unknown falls back to the time rule. This keeps DirectSound's behaviour as it is. Asking one ring assumes that all rings move together, which still needs a look. I will also note on open that only stereo in 8 or 16 bits is accepted and that other formats are refused before anything changes. The tests should pin down three cases with a fake device: Drained inside one round gives a full refill, Pending gives none, and Unknown follows the elapsed time.